The general-operations source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the long ShowMessage call in OpenDoc is wrapped by hand. It should match the formatter's output so that formatting checks stay clean and later diffs stay small.

At present this file lists UiServices.h before TextBox.h, and it has aml_func_mod.h ahead of ErrorHandling.h. A strict path sort puts TextBox before UiServices and the errors header before util. In OpenDoc's missing-file branch, the ShowMessage arguments are split across four lines and aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto two lines within the column limit. I only reorder and rewrap. The message text, the "Missing File:" title, the Ok button and the None icon all stay exactly as they are, so runtime behavior does not change.

The sibling sources, the header comment for OpenDoc and the UiServices test get the same treatment in this pass. That keeps the whole tree consistent rather than fixing one file. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file untouched.